`korbr list` refuses s3:// locations and only lists backup sets kept on disk, in a directory or under a path prefix. Users who back up to object storage cannot see which sets are in a bucket, how complete they are, or when they were made. The command should list sets under s3://BUCKET/PREFIX, reaching the store as backup does through the AWS_* variables. It should fetch only the volume labels, the stream header and the trailer, and never whole volumes.

Today ReadVolumeLabels and ReadData open each volume file by path with O_NOFOLLOW. The fstat and S_ISREG check sits in the same function that decodes the head and tail labels. That ties the judging of a set to local files, and the list command rejects s3:// because none of the nine libkorbr functions that korbr reaches lists objects. The decoding itself never needs a file descriptor, only a few byte ranges: the head at offset 0, the tail at file_size minus kVolumeTailSize, and the header and trailer in the data. So I am putting a VolumeReader between the judging and the storage. It takes a path, an offset, a buffer and a length, and returns bool. I am also adding a FoundVolume, a path and a size, to stand in for the stat. ReadStripeVolumes and ScanVolumes take both of these, and the disk path becomes one caller: FindFile does the lstat and regular-file check, and ReadFileRange does the reads. Writing a second scanner for objects would split the rules for what counts as complete, and I don't want that.

On the object side, the list command lists keys under the prefix, cut at "{stripe}", and hands in a reader built on ranged GETs. A failed read has to fail the whole command, not mark a volume as unclosed. Otherwise a network error would look like a broken set. That needs ListObjectsV2 parsing, and the paging must not loop when a truncated page has no token. The help text should name the new form. Tests should check that disk results are unchanged, that names not of the form P.N are skipped, that undecodable labels land in ignored, and that ParseListReply rejects a missing key, a size that is not a number, and a truncated page with no token.